Some header comments are wrong. The view picture's path is given as Cheminvue & ATA & "" & Prochaine, which drops the backslash separator. The comment on chercherTexte says it also loads, fits and places the text, and chargerTexteVue has no comment at all. Each comment should state what its function really does.

The comment on the next view's picture builds the path from the views folder as Cheminvue & ATA & "" & Prochaine. With an empty string there, the ATA folder and the picture name run together, so the comment describes a path that cannot exist. It should read "\". The other comment sits on chercherTexte and credits it with the text query plus loading, fitting and placing, and it says the failure code is in Data1. The loading and placing work is done by chargerTexteVue, which is declared just below with no comment of its own.

I plan to narrow chercherTexte's comment to the text query for the current view on (ATA, Vue) against Data1, returning false on failure with the reason left in Data1. I'll give chargerTexteVue its own comment: it loads, fits and places the current row's text, and when `diagnostics` is set, a missing row or a refused size goes to the diagnostics panel. Only comments change here, so there is no behaviour to test. Before writing the chargerTexteVue comment, I still need to check its implementation to confirm what it reports when `diagnostics` is set.